Some test helpers live privately inside single test files: the raw-peer candidate acceptor, the possible-parent builder, and the raw server login. New end-to-end tests need the same helpers. These should be shared across the test suite so they stop being copied from file to file.

This test file keeps its own DescriptorServer, AcceptCandidate and Candidate in an anonymous namespace. DescriptorServer is a QTcpServer that records accepted descriptors. AcceptCandidate waits up to 5000 ms for one of them and adopts it into a RawPeer. Candidate builds a PossibleParent at 0x7f000001 on a given port. The shared peers helper now defines AcceptCandidate, Candidate, LoginRaw and a log-line check. Keeping local copies here would probably clash with those declarations, or at least duplicate them. So I delete the local versions and rely on the shared ones.

DescriptorServer also has to come from the shared header. It probably moves there, but I still need to confirm that, and confirm that helper_peers.h is included here. Now() stays local, because only this file uses it. The behaviour should not change: the existing tests that accept candidates should pass exactly as before, with the same 5-second wait and the same loopback address.